The test fixture that sets up a table of tracking readings always creates a table named "tracking". That makes it impossible to test how the form binding behaves when a program names its table in mixed case, for example "Tracking". PostgreSQL folds unquoted names to lower case, so such a name behaves differently from server to server. The fixture should let a test choose the table name, while existing tests keep the default. Every statement the fixture runs, whether it creates the table, fills it or reads it back, should use the chosen name unquoted.

Right now the TrackingDatabase constructor hard-codes "tracking" throughout. It drops and creates that table, and it inserts each reading through DatabaseRow and AddRow("tracking", row). storedCount and stored, which read through a second connection, also name "tracking" literally. I want a test that creates "Tracking" and binds a window to it on SQLite, PostgreSQL and MariaDB. Then I can check that the connection finds the key, lists rows, searches and saves edits against the table that an unquoted mixed-case name refers to.

I'll add a table parameter that defaults to "tracking", so that every existing caller still compiles and still behaves as before. I'll store the name in a member so that storedCount and stored can use it. The DROP, CREATE, COUNT and SELECT statements can simply put the name in unquoted. Leaving it unquoted is the point: "CREATE TABLE Tracking" on PostgreSQL yields tracking, which is exactly the case under test. The header comment about lower-case names needs a short note saying a test may choose otherwise and that the name goes in unquoted.

Inserting is the subtle part. AddRow builds its own INSERT, and it may quote the table name, probably in some database-specific way. If it quoted "Tracking" on PostgreSQL, it would look for a table other than the one CREATE made, and the fixture would fail before the code under test even runs. So I'll write the INSERT myself with an unquoted table name. The six values go in as bound parameters, with positions taken from database->Placeholder(1..6), so the syntax stays right on each server and the values need no escaping. The column list names datetime, amount, measuretype, activity, intensity and comment, and leaves id to the key default. Keys therefore still come out 1, 2, 3 in order, as the constructor's contract promises.

A couple of details need care. The CREATE statement already uses %1 for the key type and %2 for the real type, so the table becomes %3 in the same arg call. In stored, the column, then the table, then the placeholder fill %1 to %3 in order. Passing QString arguments through a single arg call avoids re-substituting markers that appear inside the values.

The test built on this should create "Tracking" and open a BoundTestWindow on it. It should check that the primary key column is "id" when compared in lower case, that all three rows are listed, that a search narrows the list to one reading, and that an edit reaches the database, as read back through stored, with no error messages. Existing tests that rely on the default name should keep passing unchanged.